The WebRTC testing helpers can split access units and read binary files, but they give a test no way to launch an external program and learn how it went. We want a test to be able to start a command-line tool found on the PATH and wait for it to finish. The test should then get the tool's exit status, the CPU time the tool used, and whatever the tool wrote to standard error. Tests also need a way to read how much CPU time the test process itself has used. Together these let a test compare the cost of an outside encoder or decoder with in-process work, and show a useful diagnostic when the tool fails.

The helper file has SplitAccessUnits and ReadBinaryFile, and nothing in it starts a child process or measures CPU. std::system would not do. It gives no clean way to capture stderr, and it cannot report CPU time for one child. So I will write it with fork, execvp and wait4, and wait4 fills an rusage for exactly that child. I add the POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h for this. A small Seconds helper in an anonymous namespace converts a timeval, and both new functions use it to add user time and system time.

In the child, stderr is dup2'd onto the write end of a pipe, and stdin and stdout go to /dev/null. That way a tool that writes a lot to stdout cannot fill a pipe nobody reads, and it cannot block waiting for input. I create the pipe with pipe2 and O_CLOEXEC, so the original descriptors close on exec and only the dup'd stderr stays open. If execvp fails, the child calls _exit(127), and _exit avoids flushing the parent's stdio buffers a second time. The parent closes its write end before it reads, so read reaches EOF when the child exits. It reads stderr to the end before calling wait4, so a chatty child cannot deadlock on a full pipe. For edge cases, an empty argv or a failed pipe2 returns -1 at once. A failed fork closes both ends and returns -1. A child killed by a signal also gives -1, because I only return WEXITSTATUS when WIFEXITED is true. A tool that is missing surfaces as 127, not -1.

ProcessCpuSeconds uses getrusage with RUSAGE_SELF. The header needs declarations with comments that describe these contracts. Tests should check several things: a command that exits nonzero returns that code, and its stderr text comes back. A missing binary yields 127. A busy child reports a positive CPU time. ProcessCpuSeconds should not decrease between two calls.